The status check accepts only the long `--warning=N` and `--critical=N` forms. Monitoring setups usually write `-w 2 -c 3`, `-c3` or `--critical 3`, and all of these are rejected today. The check also has no version query. Its error message lumps an unknown option together with a known option given a malformed value, and it does not clearly report a missing value.

Please accept the usual short, attached and separated option forms, and add `-V`/`--version`. Errors should say exactly what is wrong with the argument, so that operators can fix their check definitions quickly.

Today the check reads `--warning=` and `--critical=` as whole hours. Anything else, including a known option with a bad value such as `--critical=50h`, falls into one generic "bad argument '...'" UNKNOWN. The defaults show up in the performance data as 93600 and 180000 seconds, which are 26h and 50h. Exceeding a limit is strict: an age of 10800s against a warning of 7200 and a critical of 10800 gives WARNING, not CRITICAL. I want proper option parsing. `-w`/`-c` should take an attached value (`-c3`) or the next argument (`-w 2`), and the long forms should take either `=value` or a separate argument.

The errors need to split three ways. "no value for --warning" covers an option at the end of the list. "bad value '50h' for --critical" covers a value that is not a plain number. The existing "bad argument" text stays for unrecognised options, such as `--warnings=5`. Short-option messages should name the long option, so operators see one name. The check between the limits must run after all arguments are parsed and the defaults are filled in, because `-w 51` alone has to fail against the default 50h and `-c 2` alone against the default 26h. Both fail with "warning limit Xh above the critical limit Yh". Equal limits are still allowed. That check may already exist, and I need to confirm where it runs.

`-V` and `--version` print "wptool (Kestol) 7.00b" and exit 0 without touching the result file. Arguments are probably handled in order and the version request returns at once, so `-V --bad` still succeeds. The tests in the status table should pin down each form, exit codes 0 and 3, the exact message texts, and that the perf-data thresholds reflect the parsed values.